When the archive lacks the first picture of an animated masked object, such as the index screen's turning model, the object shows nothing, even though its other frames are present and load fine. It should fall back to the frames that exist and keep showing and turning the object. A single missing picture should not blank a whole interactive model, since screens should open with whatever media the archive holds.

Today AnimatedMaskControl::Setup loads every frame through media_->LoadFrame into frames_, then sets current_ to frameCount_ / 2 and calls SetFrame. The comment I'm adding describes what follows: frames are copied into the control's shown picture. That shown picture probably comes from the object's first picture ID. If that ID is missing, PeekPicture returns null or a picture without a pixel map, and nothing has a surface to draw into. So frames that did load never appear. The cause is the missing destination, not the frames.

My fix runs after the frames load. If the shown picture is absent or has no pixel map, I take the first frame that has a pixel map and load that frame again as a separate picture to become the shown picture. I add a virtual LoadShownPicture to AnimatedMaskMedia for this, so a subclass can load it at the program's load depth, since LoadFrame is documented as 8-bit. I then SetPicture it with false and release my reference. Probably SetPicture retains the picture, which still needs a check. I reload rather than reuse the frame object, because that frame is a copy source that SetFrame writes from.

Edge cases: if no frame loads, nothing changes. If the replacement fails, I stop instead of trying later frames. Tests should cover the first frame missing, every other frame missing, and every frame missing, and confirm the screen still opens, turns and leaves.